The test that presses a notice button across an upload ending releases the mouse as soon as the new view appears, before it has settled. The button can still be moving then, so the mouse-up may miss it or land elsewhere, and the test becomes unreliable. The release should wait until the new view has settled and takes presses again.

Today press_across_upload holds the mouse button down on a live button, calls share_unkept, and then checks told_of(told, next_view, false) before moving the pointer to the button and sending xdotool mouseup. The false argument probably means the helper only waits for the new view to show, not for it to settle. While the notice is still laying out, the button can shift after pointer_to puts the pointer on it. The mouse-up then lands beside the button or on something else, and the test no longer checks what it is meant to: a press that began on the earlier view does nothing.

I will pass true to told_of so that it waits until the view accepts presses again. At that point the button has stopped moving and pointer_to targets its final place. I prefer this to adding a sleep or retrying the pointer move, because it waits on the state the test cares about. I also update the comment to say the button is found once the view has settled. The rest stays as it is: the test still waits for the kRefused count to rise and checks that the press has no effect.